The net forms have no class for a remote call, so a peer's call message, class id 0x12021000, cannot be created from the factory or read and written. Add that form so the number, text and two flags round-trip on the wire.

Today the header declares forms such as the file transfer form, each deriving from CNetNod with its own Archive. Nothing covers class id 0x12021000. Without a registered class and factory, a call body cannot be decoded or sent. I follow the pattern of the existing forms. The class overrides NeedsQueue to return 1 and archives a u32 number, then a text, then one byte of flags. Bit 0 is the first flag and bit 1 the second. On read I keep the bits in place, so a set second flag comes back as 2. I don't normalize it to 1, because the comment promises the raw bits. On write, any nonzero flag counts as set, so 7 and 0x100 encode as 3. Other bits in the byte are ignored.

Beyond the header, the source file needs MW_DEFINE_CLASS, and the form goes into the net class list. That moves the census counts and the created-form count. Tests should pin several things. The 13-byte body for "call", the flag byte for each case, and the read-back values. An 0xFE byte should read as flags 0 and 2. An oversized text length, or a missing flag byte, should refuse the body.